In headless mode, a screenshot path that can never be written is only found out after every frame has run, so a long scripted run is wasted before it fails. Relative paths given on the command line are also read against whatever folder the program is working in at the time of use. The program enters its own folder once its window exists, so a relative screenshot can end up there rather than where the user ran it. Refuse an unwritable screenshot at startup with a clear reason, and take relative paths from the starting folder.

Today HeadlessDriver::install builds the headless backend from the parsed options. Its only up-front check is the input file: if that cannot be read, it says why on standard error and returns false. The screenshot path is just stored. The first time anything touches it is when the frame is saved at the end of the run. A missing parent folder, a parent that is a plain file, or a target that is already a folder all fail only after the whole frame count has run.

Relative paths have a second problem. The program changes into its own folder once the window exists. A bare "shot.png" or "keys.txt" given on the command line is therefore looked up in that folder, not in the one the user typed the command in. The fix is to resolve both the input file and the screenshot to absolute paths inside install, against the current working directory at that moment. I also need to document that install must be called before the program changes folder. That belongs in the header comment, which should now list the screenshot check next to the input check as a reason for returning false.

For the screenshot check I want to look at the filesystem rather than write a trial file. A trial write would leave a file behind if cleanup went wrong, and it might clobber an existing screenshot. Creating missing parent folders is also tempting, but a typo in the path would then quietly build a directory tree. The user should be told instead.

So the check looks at the parent first. If the parent does not exist, the reason is "the folder X does not exist". If the parent exists but is not a directory, the reason is "X is not a folder". If the target itself is a directory, the reason is "X is a folder". Each reason goes out as one line, "headless: cannot write the screenshot <path>: <reason>", with the path exactly as the user gave it. I have to make sure the printed path stays the user's text and does not turn into the absolute form I resolve internally. Other write failures, such as permissions or a full disk, can still happen at the end. The backend's write-beside-then-rename in saveFrame keeps an earlier picture whole when that happens, so this startup check does not have to catch everything.

The first test should cover all three bad paths in one scratch folder with frames set to 3. For each, install must return false and standard error must equal the exact line. Afterwards the "missing" folder must still not exist, and the folder must hold only plain.txt and taken.png. That proves no folder was created and no probe file was left. A small helper for a scratch folder that cleans itself up keeps this tidy.

The second test starts in one scratch folder. It writes keys.txt there with a single key-down on frame 1, parses a real argv with relative --input and --screenshot, and calls install. It then switches to a different folder before calling Application::createWindow. I will assert that the exit code is 0 and that exactly one KEY_DOWN arrives, which shows the input was found. I will also assert that shot.png appears in the starting folder and not in the second one. An RAII guard that changes folder and restores it keeps the process's working directory from leaking into other tests, and Application::shutdown afterwards resets state.